The validation test fixture that builds a scratch copy of the data folder links images, Audio and LuaScripts back to the real data folder. A link leading out of the data folder is now refused, so these tests break. The fixture needs a self-contained copy that the game accepts.

Today ValidateDataCopyTest::SetUp recursively copies only Levels, Menu and Prefabs into a per-process temp folder. For images, Audio and LuaScripts it calls fs::create_directory_symlink pointing back at kData. Once a link leading out of the data folder is refused, the validator likely rejects every picture, sound and script reference through those links. Then the fixture no longer tests what it means to. Other fixtures, such as the menus test, have the same dependency on symlinks.

The simplest fix is to fold the three folders into the existing copy loop, so all six are real recursive copies. Relaxing the refusal for tests would defeat the rule, and pointing the copy at the real data folder would lose isolation. Copying costs some disk time per test, and TearDown's remove_all cleans it up. I'll add a one-line comment giving the reason and drop "the real ones" from the class comment. The existing tests should then pass unchanged against a folder with no outward links.